Little-endian field encoding is split today. The container writer uses a header private to the container code, and the fuzz harnesses decode 32-bit keys with hand-written shifts. All modules should share one little-endian helper in the platform layer, so the byte-order logic lives in one place and the copies cannot drift apart.

In TArchiveWriter::Finish the writer patches the 32-bit total back into the header. It seeks to start_ + 8 and writes four bytes that PutInt32 fills from "archive/container/le_fields.h". The recorded value is 1 when total_ is zero and there are entries, and total_ otherwise. The fuzz inputs rebuild the same little-endian int32 by OR-ing shifted bytes, so the encoding logic exists twice. I'm moving this to "platform/le_bytes.h" and calling it as platform::PutInt32, which makes the owning layer visible at the call site. Keeping the old container header as a forwarding shim would leave two names for one thing, so I'd rather update the callers directly. The same cleanup also moves the ASCII upper-casing calls to platform::AsciiUpper.

The recorded-total logic and the seek positions must not change. Only where the helper lives changes. I still need to check for any other includes of le_fields.h before dropping it. A test should round-trip PutInt32 and GetInt32 on negative values and on values with the high bit set. It should also confirm that an archive of only empty files still records 1 at offset 8.